Finding the newest file or folder on a card that gives no birth times is very slow when the card is mounted through FUSE. That setup also leaves entry types out of the listing. Today every visible entry gets its attributes read, and each read on such a card is slow, so a folder of a thousand photos costs a thousand slow reads even though the choice ends up being made by name. The result should stay the same, including the ordering, hidden and symlink rules, and the warning about names that are not valid UTF-8. Only the entries that could actually win should be read.

Right now `NewestEntryFinder::find` walks the listing and skips dot-names. When the listing gives a type hint, it uses that hint to reject symlinks and non-matching types. Then it calls `listing->attributes(keys)` for every entry that remains, whether or not it had a hint. Each decoded name goes into `candidates` with its creation date, and `pickNewest` chooses at the end. Judging by the neighbouring test about dates being used only when they are usable, `pickNewest` falls back to name order as soon as any candidate lacks a usable date. On a FUSE card with no birth times that happens with the very first candidate. Every read after that fetches a date nobody uses and a type the hint might already have given.

So I want the finder to switch to a by-name mode once it meets a candidate whose creation date is missing or earlier than `bogusDateCutoff`. After that switch, a typed entry is accepted on its hint alone with no read, and its date is cleared so the final pick is by name. An entry whose type is unknown is not read when it appears. I hold its raw name aside. When the listing ends and some untyped names are waiting, I put the known candidates and the decodable untyped names into one pool. I take the greatest name by `LocalizedCompare`. If it is a known candidate, that is the answer. If it is untyped, I read only its type keys, with the creation date dropped, and accept it only if it is visible, not a symlink, and matches. Otherwise I drop it and repeat. An entry that vanished meanwhile reads as nothing and is simply passed over.

One cheaper-looking option is to keep reading every untyped entry but with type-only keys. That still means one slow call per entry, which is exactly the cost to avoid. Sorting the whole pool first would also work, but a repeated linear maximum is simpler, and it stops as soon as a winner is found, which is usually on the first try. For ties I keep the first maximum, so equal names prefer a known candidate, then the earlier entry. This matches the intent of a single pass over the listing.

There is one edge I must keep. An untyped name that is not valid UTF-8 cannot be a result, but the warning counts such names only when they would have been candidates. So those names, and only those, still need a type read to decide whether they add to `unreachable`. The warning also has to be logged after the selection, because the pool phase can change the count. The empty-result check now depends on whether a name was chosen, not on whether `candidates` is empty.

Elsewhere, the listing interface needs a way to read an entry by its name after iteration has moved past it. In the statx-backed `DirListing` that means an `attributesOf(name, keys)` that shares its statx path with `attributes` and turns away empty names or names containing NUL or '/'. The fake source used in tests probably needs the same method and a count of total attribute reads.

The test should pin down the number of reads, not only the chosen name. I plan a thousand dateless untyped files where the winner costs two reads. I also want cases with a higher-named folder and symlink, and with a vanished entry, where each would-be winner that fails adds one read. The folder case should read a file only when it would win by name. And when the types are in the listing, there should be a single read in total. The on-disk test should still pass against the real statx source.